The media scheme handler borrows text helpers from the auth module: it calls auth's lossy UTF-8 conversion, builds its own UTF-8 validity test on top of it, keeps its own percent-decoder, and hand-rolls the printable-ASCII check on the Range header. The same byte-level text logic now lives in several places, and the media code depends on auth for no real reason. I want media to use the project's shared text utilities and follow the same naming conventions as the rest of the code, without changing how any media request is answered.

Right now `serve` strips leading slashes from the raw path and percent-decodes it with `media::percent_decode`. It then builds a display string with `auth::utf8_lossy` and rejects the path with 400 if a local `valid_utf8` helper fails. That helper compares the lossy conversion against the original bytes. `request_range` walks the header value by hand and drops it if any byte is below 32 or above 126, with tab as the one exception. None of this is media logic. It is general text handling that the media code either borrows from auth or writes inline.

The shared text header in the shell layer is the natural home for it. The auth module itself is being moved onto it, since its own UTF-8 walker now calls `shell::next_code_point`. So I point media at `shell/text.h` and drop the `auth/text.h` include. `shell::utf8_lossy` replaces the auth version for the logged path, and `shell::is_valid_utf8` replaces the round-trip comparison. That comparison reached the right answer indirectly and cost a full copy. The Range check becomes a call to `shell::is_visible_ascii`. I still need to confirm that this helper accepts the same set as the old loop, including the tab exception, because otherwise a header that used to be forwarded would be dropped.

The local `percent_decode` goes away, along with its declaration in the media header. I call `shell::percent_decode` in the mode that keeps broken escapes, `BrokenEscape::kKeep`. The old contract was that "%XX" becomes its byte, any other "%" stays as written, and "+" stays "+". That matches keeping broken escapes rather than rejecting them. I dereference the result directly, which is probably fine because that mode should never fail. I want to check that the shell decoder also leaves "+" alone rather than turning it into a space. If it didn't, paths containing "+" would resolve differently.

Two convention changes touch this file. `AppState` now sits in the `app` namespace, so `serve` asks for `app::AppState` through `try_get`. The forward declaration and the signatures of `resolve` and `download_to` in the media header change with it. The `Served` values are renamed to `kAnswered`, `kFailed` and `kBrokenAfterHead`, and the pipe-writer enum in the signed-serving code gets the same style. The retry flow keeps its shape. A `kFailed` first attempt forgets the cached address and resolves again with caches off, a second `kFailed` gives 502, and `kBrokenAfterHead` forgets the address and logs that the storage answer broke off.

Tests should pin the observable behaviour. A path with invalid UTF-8 after decoding gets 400. A path with a stray "%" or a "%" followed by non-hex characters decodes with the "%" kept. A "+" stays "+". A Range value containing a tab is still accepted, while one containing a control byte or a byte above 126 is ignored. The existing ordering of 400, then 403, then 401 should stay covered.